The packet-log tests miss two behaviours that matter to users. First, nothing checks what enabling a packet log does when the log file cannot be opened, for example because its directory does not exist. It should fail with an I/O error, create no file and leave no logger behind, and a later enable with a good path should work. Second, nothing covers a router Module and a Module behind it that share one link and each log to their own file. A reset of the shared link has to stop both loggers cleanly, and logging must resume only when enabled again. Separately, the 3-second wait limit on polled results in these tests is too short on slow machines.

Today the packet-log tests cover enabling on a connected link, echoing packets into the file and moving the log to a new file after a reconnect. Two edges are left open. The first is an unopenable path. I want enablePacketLog on a file under a missing directory to return aErrIO and leave no file on disk. A logger must not be created in that case, and disablePacketLog returning aErrParam is the observable sign of that. The test should also show that the failure leaves no stale state: a following enable on a valid path in the same test directory succeeds, and the new file gets exactly the start line.

The second edge is more involved. A router Module and a Module routed through it with connectThroughLinkModule share one link. Each can hold its own logger on that link's ring. When the link is reset through either of them, both loggers have to stop before the ring is torn down. Otherwise the routed Module's logger could outlive the ring. I plan to drive this with the modsim simulator's router-module option on its own loopback address, with weave config disabled on both Modules. The test runs the sequence in a loop of 20 rounds, because an ordering bug here is likely to show up only some of the time. Each round enables both logs, sends a debug packet through the routed Module, resets via router.getLink(), and asserts the router is still connected.

What the test must pin down after the loop is that the routed logger really stopped. I record the current line count of the routed file, then send one more debug packet. Next I enable the log again and wait for exactly one more line, which must be the start line. If the logger had survived the reset, the debug echo would have added lines of its own ahead of that start line. Whether the reset path in the link and Module code already stops every sharing logger still needs a look. If it does not, that code has to change alongside the test.

On timing, awaitLines polls until a deadline of now plus 3 seconds. That is tight when the simulator or machine is slow, and the loop of resets adds load, so I raise the limit to 30 seconds. A generous limit costs nothing when things pass, because the loop exits as soon as enough lines are there. It only lengthens the wait on a real failure. The waitFor helper in the streamed-values tests has the same 3-second default, and I raise it to match.

I am not adding a sleep-and-check for "nothing more is written". The restart-and-count approach gives a positive signal without relying on a timeout to prove something did not happen.